The binary text field's widget class has grown into one object that does everything: editing through the model, caret and selection, the clipboard, sliced pastes, metrics and line layout, scrolling, the blinking caret and painting. Its parts for keys, mouse and drops reach into its private members as friends. It is hard to read, hard to test one part alone, and every change to painting or editing touches the same header. The widget should only receive events and pass them on, with editing and view kept apart. Its public behaviour and signals must stay the same.

Today BinaryTextEdit holds the model in a unique_ptr and declares BinaryTextKeys, BinaryTextMouse and BinaryTextDrops as friends, so they call its private edit, replaceSelection, moveCaret and select directly. The header also carries the whole view: kMargin, the draw font, line height, the top paragraph and fraction, the ascent, a QBasicTimer for blinking with a timerEvent override, and m_paste for a conversion in progress. The constructor sets an exchange listener on the model that calls m_mouse->follow and notifyScreenReaders. The source comments already admit the split is only by file, input in one .cpp and view in another, all as members of one class.

The need is separation, not a bug. I want a controller, BinaryTextControl, that owns the model and does the edits, caret, selection, clipboard and sliced paste, and a canvas, BinaryTextCanvas, that does metrics, layout width, scroll bar, caret rect, painting and blinking. The widget keeps the overrides and forwards. Keys and drops take the controller, and the mouse takes the controller and the drops. Instead of the model's listener lambda, the controller emits codesExchanged and the mouse connects to it; its textChanged and pasteFinished are connected straight through to the widget's signals.

The obvious alternative in the code is to keep splitting into more .cpp files with more friends, but that leaves one header naming everything and the friends still reaching into private state. Making the parts QObjects also settles the timers: the blink timer and the mouse's timers belong to their own objects, which are children, so their timers are still the window's and the widget needs no timerEvent. The canvas is a child of the scroll area and reads font(), viewport() and verticalScrollBar() through a reference to it.

Order is the delicate part. The canvas needs the controller in its constructor, and the controller needs the view, so I create the controller in the initialiser list, then the canvas in the constructor body and hand it over with setView. Destruction is the reverse worry: a paste still converting, or the mouse, may call into the view. I delete the controller explicitly in the destructor, which takes the mouse and any paste with it while the canvas, a child of the widget, still exists. model() and isPasting() leave the header for the .cpp because the controller's type is only forward-declared there; QBasicTimer and optional drop out of the includes, and I add utility for std::pair.

Other places need a look: accessibility, whose startup install and screen reader notice left with notifyScreenReaders, must still fire from wherever the exchange is now heard; the accessible interface and tests probably call into private members that move; the context menu code that now sits in the widget needs its own includes.

Tests should pin down that behaviour holds: one textChanged per edit and per program write, pasteFinished after a sliced paste, isPasting true meanwhile, input held until it ends, destroying the field mid-paste without a crash, the caret blinking and being repainted, the mouse selection following an exchange of codes, and layout width following a resize or font change.